Once files are opened into the morph sequence, the window gives no way to see the sequence as a list or to change it. A user cannot tell which file failed to load. They cannot remove an unwanted or rejected model, reorder the models, or jump to a chosen one, short of closing and reopening everything. We want a sequence panel that lists every model with its status. It should let the user pick the one shown, remove selected models and move a model to another position. Edits should wait while files are still loading or an export is running, and tell the user why.

Today Form1 only reports the sequence through the stage indicator. Indicator_timer_Tick calls Update_Indicator and nothing more, and closing the sequence in buttonItem7_Click clears framed_ and refreshes the indicator. The sequencer is gaining Remove_Model and Move_Model, which keep the stage on the same model and carry the names along. The window needs entry points that call them safely and keep a new SequencePanel in step with what the sequencer holds.

I give Form1 Remove_Models(std::vector<int>) and Move_Model(from, to), which the panel calls, and a private Refresh_Sequence_Panel. Refresh_Sequence_Panel makes the panel editable only when !Is_Loading() && !exports_->Running(). It then passes loading_->Pending() to the panel's Refresh, so pending and rejected files can still be listed. The indicator timer and the close action both call it, so the list follows loads and closures without extra signals. A shared Can_Edit_Sequence guard returns false with a status message. The message says either that the files are still coming in or that the export is running. I could lean only on the panel being disabled, but keyboard shortcuts or a stale panel state could still reach these calls, so Form1 checks again.

For removal, I sort the positions in descending order and drop duplicates, so earlier indices stay valid as later models go. I skip any position outside AGIM_Model_Set. I take each name before removing its model and prepend it, so the names read in order. The removals run inside loading_->With_Viewer_Context because the freed model's GPU buffers have to be released with the viewer's context current. If nothing valid was removed I return false without a message. If the set ends up empty I clear framed_, so the next opening frames its model again. The status message names the single file, or gives the count when there are several. Move_Model passes the sequencer's false result through, so a rejected move leaves the panel untouched. Then I update the indicator and refresh the panel. I also need the SequencePanel include and <functional> for std::greater.

Tests should open a mix of good and rejected files and show the dock with F9 or by clicking Stage_Indicator. They should check the rows and statuses, and that clicking a row jumps the stage, with a rejected row falling to the next model. They should check that Delete removes the selected models, keeps the shown one and reports the right name, and that drag and Alt+Up moves work. The sequencer's own tests should cover the stage restart rules for each kind of edit.